The game's statistics and the match report do not say how many intruders appeared or how many the ship actually shot down. I want both counts tracked per game, carried into the report, JSON and summed totals, and printed, so intruder handling can be judged.

Right now game_statistics tracks waves, shots fired and hits, but hits lumps rocks and intruders together, and nothing counts intruder arrivals. The natural hooks are already there. In run_intruder, bring_in_intruder is called when next_timer reaches zero, so I count an arrival there. In run_frame, resolve_hits returns a hit_report, and I count a kill only when it reports intruder_shot. That rules out an intruder that simply goes away, and also one destroyed by a shot from some other slot, such as the intruder's own. I should not infer kills from the present flag dropping, because that cannot tell who fired the shot.

The match_report needs came and shot fields. The observer copies them from the statistics, operator+= sums them, to_json writes them, and write_report_lines adds an "intruders: came N, shot M" line after the ship-losses line. That pushes the report-lines test to one more row. Tests should check that an arrival raises intruders and leaves intruders_shot at zero, and that an intruder hit by a shot in slot 0 disappears without counting, while one hit by a shot in first_ship_shot counts as shot.